The "btn_reset_eq" button on the output channel page does nothing today. The user wants it to ask for confirmation and, if confirmed, put every EQ band of the selected output channel back to flat. Channels in the same link group (among channels 0–3) and the bridged partner channel should be flattened too. The unit must end up flat as well, and the bypass button label should go back to its default, so the screen and the hardware agree.

The channel notify router already sends "btn_bypass" to SetOutputBypass, but nothing handles "btn_reset_eq", so the click is dropped. SetOutputBypass already gives me the pattern I need. It takes the current channel and its PartnerChannel, and for channels below 4 it walks the link group by linkSel. It skips the channel itself and the partner in that walk, then applies the partner last, and finishes with UpdateEqualizer(-1). I am adding a SetOutputEqReset method to EqualizerManager that follows the same path. The method asks "${reset_all_eq_tips}" through view_->Ask and returns early if the user declines or the channel index is out of range. It then sets each band to DefaultBand(size, b), where size is eqSize clamped to kBandsPerChannel. Group members get a per-band EQ_Ctrl. The current channel and the partner are covered by a single PEQ_Reset_Ctrl at the end, so the current channel needs no per-band sends. That means the current channel is flattened locally without sending, but the partner still gets per-band sends as well. I need std::min, so the file has to include <algorithm>. The button text "btn_bypass" is reset to "${bypass_eq}".

The test sets non-flat gains on channels 0, 2 and 1, links channels 0 and 2, and bridges channel 0 so that channel 1 is its partner. It checks three things. Answering 0 to the modal shows the prompt and leaves the model unchanged. Answering 1 flattens all 31 bands on channels 0, 1 and 2 and restores the bypass label. The emulated unit ends up with gain10 at 180 on each band that was touched.